The reader is getting an "Add Note..." command (Ctrl+M) that opens a Note dialog with a multi-line text box. Notes are typed by people in Hebrew mixed with Latin. Today a multi-line edit in our dialogs is always left to right. It either turns Enter into the dialog's OK, or keeps Enter as a line break and leaves no key to confirm. The note box needs to show reading-order text right to left through the bidi algorithm. It should let Enter start a new line while Ctrl+Enter still confirms the dialog, and Tab should move on to the next control.

For a multi-line style, CreateEdit currently picks between two widgets. A plain QPlainTextEdit is used when ES_WANTRETURN is set, and Enter stays a line break. Otherwise it uses QtDialogMultiLineEdit, which probably hands Enter to the dialog. Alignment comes only from ES_RIGHT, and nothing sets layout or text direction. A Hebrew note would therefore start from the left, and with ES_WANTRETURN there would be no keyboard way to press OK. Tab would also insert a tab character instead of moving to the title field or the buttons.

I'm adding a style bit, ES_READING_ORDER, in the header next to the other edit styles. When CreateEdit sees it, it builds a small QPlainTextEdit subclass. That subclass ignores Return or Enter only when Control is held, so the key event propagates to the dialog and the dialog takes it as OK. Every other key, plain Enter included, goes to QPlainTextEdit as usual. The widget gets a right-to-left layout direction and setTabChangesFocus(true). The document's default QTextOption gets Qt::RightToLeft as its text direction on top of the alignment already taken from ES_RIGHT. I'm checking this bit before ES_WANTRETURN, so a template that sets both, as the header comment describes, gets the reading-order widget.

The Note dialog template under NOTE_DIALOG_ID, with its NOTE_TEXT_EDIT_ID item, and the command wiring for CMD_ADD_NOTE land alongside this. I still need to check that the Qt dialog treats an ignored Ctrl+Enter as its default button. Tests should cover a few cases. Plain Enter in the edit inserts a newline and leaves the dialog open. Ctrl+Enter ends the dialog the way OK does, which DialogEnded can report. Tab moves focus rather than inserting a tab character. The document's default text direction is right to left.